The loop in AnalysisWindow::ShowSheet that shows or hides the chart export and copy buttons is wrapped in a way that doesn't match the project's formatter output, so formatting checks flag the file. Reformat it to the expected layout without changing behaviour.

ShowSheet works out whether the current tab is a chart tab (tab is at least 0 and below views::kAnalysisChartCount). It shows or hides the chart window to match. It then loops over an initializer list of four control IDs (kAnalysisExportPngId, kAnalysisExportSvgId, kAnalysisExportCsvId, kAnalysisCopyId) and calls ShowWindow on each dialog item with the same flag. The logic is fine. The problem is only how the range-for header is wrapped: the list breaks after the third ID, with kAnalysisCopyId on a continuation line. That is probably not how the configured formatter lays it out, probably because of a column limit change.

The fix is to break right after the loop variable and keep the whole braced list on one indented line, which is how a formatter would place it. I'm leaving the loop itself alone and not splitting it into separate ShowWindow calls, since the list form is compact and the goal is just a clean formatter run. I'll also want to check whether other files changed the same way. There is nothing to test beyond a build, a passing format check, and the same four buttons showing and hiding with chart tabs.